The reply's stop reason is a bare string today, so any misspelling of "end_turn" or "tool_use" compiles silently and tests can compare the wrong thing. Give it a typed set of known reasons, and update the fake provider scripts in this test helper to match.

The Script helper builds canned MessageResponse values for tests. Its text reply sets StopReason to "end_turn" and its tool-call reply sets it to "tool_use", both as string literals. Once StopReason becomes a typed kind with named values, those assignments probably stop compiling, or they quietly rely on a conversion I don't want tests leaning on. So I set them to provider::StopReason::kEndTurn and provider::StopReason::kToolUse. Nothing else in the helper changes: the Content blocks, Usage counts, ID and Model stay as they are.

The same edit has to happen wherever tests build or compare stop reasons. Where a test table still holds the raw provider text, such as finish reasons that pass through unchanged, I compare through Text() rather than forcing every value into a named constant. An empty stop reason maps to kNone. An unknown string like "ignored" goes through Kind<StopReason>::Parse, which should keep the original text. Tests should pin down that Parse and Text() round-trip unknown values.